Line breaks inside attribute values are lost on a save/load round trip, because the reader drops raw line breaks. Encoding with the full entity set should write carriage returns and line feeds as numeric character references, and decoding should turn those references back into the characters. Multi-line attribute text would then survive a round trip. Basic encoding should keep writing raw newlines as it does today.

Today `entityFor` knows only the 64 pairs in `kCharacterEntities`, plus a latin1 slot lookup for characters below 0x100, so `\n` and `\r` pass through raw. `DecodeEntities` scans only that table. I will add a separate two-entry table holding `&#10;` and `&#13;`. Putting them into `kCharacterEntities` would change its size and indices, and `entityFor` hardcodes entries 62 and 63. It would probably also disturb the latin1 index built from that table. In `entityFor` I add explicit branches for the two characters. Those branches do not check `basicOnly`, so I need to confirm how `EncodeBasic` avoids them. The test expects `EncodeBasic("a\nb")` to stay raw. The decoder tries the new table after the main table, in the same loop.

The ASCII lookup in the other file that marks which characters need an entity must also flag `\n` and `\r`. Otherwise the fast path would skip them. Tests should cover the `a\r\nb` round trip and the `EncodeBasic` case. The randomized check that compares decoding against replacing pair by pair, in table order, should include the new pieces.